World content generators cannot reach back to a rigid body or geometry object they added earlier by name. Without that, the hopper's parts cannot be repainted after they are built, and a prop body cannot be given a separate display look. The builder needs a way to find those records again by name.

Today ModelBuilder only appends. It keeps bodies in collection_->bodies and geometry in Objects().Members(), but callers only get back the reference from the Add call. The hopper builds its legs and walls through helpers, so it never holds those references. A prop that wants a display proxy only has its body's name. I'll add two lookups that take a name and return a pointer, or nullptr when nothing matches. Returning a pointer and not throwing lets callers skip missing parts quietly. FindBody has to cope with collection_ not existing yet, and must skip null slots from GetBody(i). FindGeo has to dynamic_cast each member, since members aren't all geometry.

Both lookups are linear scans that return the first match. That is fine for these content sizes. I would rather not keep a name index that every Add call has to keep in sync. FindBody searches only the top-level bodies, so the header comment has to say that. Tests should check three things: a name that was added is found, a missing name gives nullptr, and FindBody called before any body exists gives nullptr.